The dictionary tests are split into many small cases that repeat the same setup and check closely related behaviour. Teaching words and storing them are separate tests. A fresh dictionary is rebuilt only to test backup and restore. Three word-listing tests cover one lookup routine. The damage table's lambdas spell out their parameter type, which forces awkward line wrapping. I want fewer, broader tests, each telling one story in its name, with shared state reused and the same assertions kept. That makes the suite easier to read and keeps related behaviour together.

Today the dictionary fixture has a test that checks words are stored byte for byte and that alternatives link at the end of a chain. A separate test checks that a text teaches each space-separated piece of two to two hundred fifty characters. Both rewrite dict.dat from an empty dictionary and compare the result, so they belong together. I'll fold the teaching checks into the first test and rename it to end in "AndTaught". Both loops currently declare a local named cases. Once they share a scope, the second array has to become texts. The comment that explains the rule moves into the body as a plain sentence.

The same goes for the seed-dictionary test and the backup test. The backup test starts by calling DbTworzSlownik(0) and reading the result into first, but the seed test already ends with dict.dat equal to fresh. Its last step writes an empty file and calls DbTworzSlownik(0) again, which it asserts refills it to fresh. So the merged test can compare against fresh after DbPrzywrocKopie and drop the extra creation. The edge case to watch is that the restore must still find no backup. The test keeps asserting exactly one "DbCopy\t\tCopyFileW : ENOENT" log line. If any earlier step in the seed section left a backup behind, that count would change. I still need to confirm that creating, resetting and refilling never write a backup, and the assertion itself will show it. The new name adds "AndBackupsAreWholeCopies".

In the damage table every lambda takes std::string&. I'll write auto& instead. It shortens each row, and "slot into a record" then fits on one line instead of four. The Case member that holds these lambdas probably accepts them as a std::function or similar callable over std::string&. A captureless generic lambda should still convert to that, but I need to check it compiles. The behaviour of each mutation stays the same: resize, relink, or overwrite terminators.

For word listing, three tests exercise the same lookup helper. The first checks walk order and the maximum. The second checks that the first character comes back as typed and the rest as stored. The third checks that a stored typed word lets the next alternative take its place. I'll merge them into one, named with "FirstCharacterAsTyped" appended. The "/jo" case belongs next to the maximum checks, because its point is that the word ending at the typed prefix doesn't count toward the maximum. Its expectation stays Rows{u"/jog", u"/joe"} at a maximum of 2, now built inline. The low-byte checks follow, with their comment joined into one sentence. The long-chain stack test stays separate because it is about a different risk.

I considered leaving these as separate tests with a shared helper for setup. But the setup is only a line or two, and the real duplication is in the narrative, such as recreating a dictionary that already exists. Merging keeps each fixture run meaningful. The cost is that one failure can mask later checks in the same test. Since these are EXPECT rather than ASSERT, most checks still report.

The merged tests have to keep every assertion they had: the stored bytes per case, the empty log, the taught word lists including the 250-character cut and the word skipped for a 0 low byte, the unchanged file at the end, and the backup contents. The other test files get the same kind of consolidation, so I'll keep the naming style consistent with them, with longer names that list each behaviour joined by "And".